Stopping our JACK server while a client of a dead or stalled session is still attached can leave the server's entry in JACK's machine-wide shared registry, which has only eight slots. These entries pile up until no new server can start. Stopping the server should not leave its slot taken.

Today JackServer::Stop resumes the server, sends SIGTERM, waits up to ten seconds, clears mUp and returns whether the process ended. If a client from a dead or stalled session was attached, the server can exit without releasing its entry in /dev/shm/jack-shm-registry. Nothing notices, and the leaked slots count against the registry's eight for the whole machine. I can detect the leak by reading that registry file and looking for ":name:". Removing the entry by hand would mean knowing JACK's internal layout. Letting JACK clean up after itself is sturdier: a clean run under the same name takes the slot over and gives it back when it stops.

I only retry when the process actually ended and the server had been up. A hung server or one that never came up gets no retry. The second Start and stop clears mUp again. A test should stop a server while a stalled client is attached and check that the registry no longer lists the name. It should also check that a normal stop does not restart the server.